When a run stands paused and the operator presses Run, the board may have been touched meanwhile, but the planning strategy is never told. It keeps placing by what it found before. A step, or a pause released by the next step's gate, is a different case and should stay silent.

The anchoring needs a few more things too:
- replies that carry a search reach and a "judged" flag, with bad values of either asked again;
- refusal messages that name a mark belonging to another panel, and one for marks that lie farther apart than the survey found them;
- the "they were found before" wording only when a panel is looked at again.

Today the tests treat a paused run the same whether Run or a step releases it. Nothing checks what the strategy hears. On the work side, the pause handler probably only ends the `next` state on unpause. I want it to note a resume only when the run is active and step mode is off, and then tell the strategy once before its next decision. The test should pause on a pick-fail reply with an origin-fix queued behind it, set step mode per data row, and release the pause. It waits until the origin fix is busy, then compares the strategy's calls from the first next-action onward. Run pressed should give next-action, run-resumed, next-action. A step should give two next-actions with nothing between. Slicing from `indexOf` keeps the check independent of anything the strategy heard before its first next-action. The test clears the busy flag at the end so the fixture is not left hanging.

The search request used to travel as separate aims and follow properties. It is becoming a single seek map with known keys: aims, reach, follow and judged. The search side rejects unknown keys and bad values when it loads. So the reply validation tests need new junk rows:
- a reach that is not a number;
- a reach of zero;
- a judged that is 1 rather than a boolean.

Each should be asked again, like the other malformed affine-panel replies. I am not asserting a bound on reach beyond zero, since only those rows pin the behaviour.

The existing test that aborts during `waitAffine` read `affineAimsGet` and `affineFollowGet`. It now reads `affineSeekGet` and checks that the aims list's emptiness matches the row and that follow is true. The second half of that test checks that a later, unrelated search does not inherit the stale request. It gets simpler: one captured map, which must be an empty `QVariantMap` when busy rises. That is a stronger check than two separate fields, because any leftover reach or judged key would also fail it.

The failure log wording is changing. It used to say "they were found before" whenever `aimsFrom` was just the panel itself. Now a panel of one mark, looked at again, can take along the nearest mark of another panel, so `aimsFrom` may list two panels. The honest signal is the judged flag: a look again is a judgement of marks already found. So the "aimed by its own" row becomes "looked at again", with judged true. I add a row where `aimsFrom` is panels 1 and 2 with judged true, and it still expects "they were found before". The plain aimed row and the "where taught" row stay as they are.

The refusal messages need two rows. A moved refusal carrying `markPanel` different from the panel should name the mark as "1 (拼板 1)" in the Chinese warning. The log line should say "panel 1's mark 1". A new `apart` reason carries a list of [panel, mark] pairs with distance and limit, formatted to three decimals. Its text should ask whether a mark was taken wrong. Both rows use the Panel kind, and I compare only the log prefix so the wording after the distance can evolve.

Other files move with this: the work state's pause handling and its anchoring fault texts, the search's seek reading, and the strategy, which must answer run-resumed. There is also an end-to-end case where a board is laid in again after a stopped survey, which probably relies on the resume signal. That strategy side still needs a look to confirm it starts the survey afresh.